Putting a register's entries in Spanish alphabetical order currently means loading the rows, reading each cell's raw kind and bytes out of the in-memory table, sorting them in memory, and then reordering the table. That exposes internals of the row store that nothing else needs. It also ties the order to a full load of the rows. I want a read operation that returns the keys of a query's results already in Spanish order (accents and ñ placed as a Spanish reader expects, ties broken by rowid). The row store should then only hold values and apply a given order.

Today RegisterRows offers kind() and bytes() so outside code can inspect a cell's SQLite type and its raw UTF-8 or blob bytes, probably for an in-memory Spanish-order sort. reorder() also composes orders: if an order is already set, each index in the new order is mapped through the old one before it is stored. That only makes sense if callers sort a view that is already reordered, which is part of why the sorting lives in the wrong place.

I would rather let SQLite do most of the work. A query that yields a rowid and a text column, ordered by NOCASE on the column and then by rowid, is already nearly in Spanish order. The Spanish-order code can refine that while stepping the statement and fill a KeyList. So RegisterRead gains a keys-in-Spanish-order read, built on a shared prepared() helper that compiles the SQL and binds the parameters. rows() uses the same helper, so preparing and binding stay in one place. With ordering decided outside the table, kind() and bytes() can go, along with the QByteArrayView include. reorder() becomes a plain replacement of the order.

The alternative the code suggests is to keep kind() and bytes() and sort RegisterRows in place. That keeps the whole row set in memory just to sort it, and it keeps the order-composition logic alive. Reading only keys is cheaper and lets the sort happen before any values are loaded.

The edge cases are mostly about statement lifetime. In rows() the finalize guard used to be installed before binding, so a bind failure still finalized the statement. Now prepared() returns a live statement, so a bind failure must finalize it explicitly before calling fail(). The caller takes ownership only on success, and both callers install their own scope guard straight after prepared(). The keys read must treat anything other than SQLITE_DONE from the Spanish-order reader as a failure and report it through fail(). Dropping the composition in reorder() changes behaviour for any caller that reorders twice. I need to look at every use of reorder(), kind() and bytes() across the project and move them to the new keys read.

Tests should cover several things. Keys come back in Spanish order for accented words and ñ, and equal texts keep rowid order. The query's parameters are bound correctly. A bind or step error raises the usual read error. A second reorder() replaces the first order rather than composing with it.